When a firmware upload runs at a terminal, every acknowledged record redraws the progress line. That redraw happens before the next record is written, so the loader sits idle waiting for it on every record and the upload slows down. The wanted outcome is that each next record goes out before the progress is drawn. What the observer is told, and in what order, must stay the same, including when a write fails.

Today upload_records calls observer.acknowledged(++acknowledged, total) as soon as a record's reply is ack, and only then moves on to write the next line. At a terminal that observer redraws the progress line, and the test comment says that is two writes. The device therefore waits for the drawing before it gets each record. I'll count the ack at once but hold the notification in a flag. I deliver it right after the next port.write attempt, and report it once more after the loop for the last record. The refusal path keeps telling the observer at once, since the resend depends on it.

The awkward case is a failed write. I want failure(record_not_written, port) built first, probably so it captures the port's state before the observer touches anything. Then I tell the pending ack, then return. That keeps the sequence of events the same as before. The header comment on acknowledged needs updating. A test should record sends and draws in order for a clean upload, one refusal, and a failing write.